On the batch calibration screen, the spin arrows next to the Validity year, month and day edits do not step the number in their edit. The same is true for the date spins on the LJ and XR settings screens. Only the system clock spins already behave as expected. Each date or clock spin should count its edit's number up or down within that field's range, starting from whatever was typed, and respond to the arrow keys. Every screen should behave the same way, so dates can be set without retyping them.

Today the CCalibAutoSet template creates the year, month and day spins with the plain visible style V. That style has no UDS_SETBUDDYINT, so clicking an arrow changes the spin's own position but never writes it into the buddy edit. It also has no UDS_ARROWKEYS. The LJ and XR setting templates create their date UpDowns the same way. The system settings screen already ORs in UDS_SETBUDDYINT and UDS_ARROWKEYS by hand, which is probably why the clock there works and the others do not.

I could copy that hand-written OR into each template. I would rather add one shared style constant, kBuddyNumberSpinStyle, next to CTSpinButtonCtrl in the shared header, with a comment saying what it guarantees. Then I apply it to every date and clock spin, including the system clock ones, so the screens cannot drift apart again. The ranges themselves are set elsewhere: year 2013..2050, month 0..12, day 0..31. I only need to make sure the buddy edit's text is where a step starts from.

The test should drive the real dialog. For each case it types a value into the edit, taps one arrow through a shared spin_taps helper, and reads the edit back. The cases to pin down are the edges. Year 2030 goes up to 2031, 2050 stays at 2050 going up, and 2013 stays at 2013 going down. Month 11 goes up to 12, 12 stays at 12, and 0 stays at 0 going down. Day 31 stays at 31 going up, and 9 goes down to 8. The 9-to-8 case checks that a typed value is honoured rather than a stale spin position. The test then cancels the dialog. The LJ, XR and system screens probably deserve similar coverage later.